Several source files have statements and signatures much wider than the rest of the code, and small style details drift between files: trailing comments line up in different columns and the C example puts the pointer asterisk by the name rather than the type. Long lines are hard to read side by side and make later edits noisy. The sources, tests and examples should all follow one consistent layout with a bounded line width. Nothing the programs do may change; this is purely a readability and consistency cleanup.

In this file, five places run far past the width used elsewhere. One is the assignment of kx_firmware_version's result to info.version_status in read_firmware. Another is read_orvix_board's one-line "if (settings.verify) board.verify = verify_board(...)". The third is the InventoryError built for a failed open in read_board. The last two are the signatures of read_board and read_boards themselves. The header declares read_board with the same long parameter list, and the other files show the same pattern: the verifier's calls, the prometheus_document declaration, both example programs and the firmware tests. So the problem is not one careless line but the whole tree never having been run through one layout.

I'd rather apply the project's formatter, probably clang-format with its configured style, across everything than hand-wrap the lines I happen to notice. Hand-wrapping would leave the trailing-comment alignment in FirmwareInfo, ReadSettings and InventoryRun inconsistent. It would also miss the "char *" style in the C example. And the next person's editor would reflow it all again anyway. Letting the tool decide means the definitions in this file and the declarations in the header break at the same parameter, which keeps them easy to compare.

The one thing to watch is semantics around the breaks. The verify statement becomes an unbraced if whose body sits on the next line, and that is still a single statement under the condition. The wrapped InventoryError initialisers keep their field order, and the test's streamed "size" message still attaches to the same EXPECT_EQ. No logic, names or strings change. So the check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should report no further edits.